When a year already holds the most entries it can take, posting refuses with the same "out of memory" message used when memory really runs out. That misleads users. A full year should get its own message that states the per-year entry limit. Loaders and the repair path must still treat a full year as a lack of room.

Right now `PostStatus::no_room` covers two different causes: the year reaching `max_entries` and memory running out. So `post_status_message` can only say "メモリが足りません！". I'm giving the full-year case its own status so its message can state the per-year limit. Everywhere that tests `== PostStatus::no_room` then has to count both statuses, or a full year would slip through as some other failure. In this file that means `post_usable_records`, which should still return `Rebuild::no_room`, and the switch in `repair_year`.

I'm adding a `year_full` case beside `no_room` in `repair_year` instead of sending it to the damaged-file branch. A full year there means lack of room, not corruption. I'm keeping the plain no-room message in that spot. A shared `lacks_room` predicate is better than repeating the two-way comparison at every caller. Tests should check that filling a year and posting once more gives `year_full` and leaves the ledger unchanged. They should also pin the exact text of the new message.